The "arrange deadlines" command is handled inside the document class itself, while the other commands that show a dialog over the document live as separate command objects owned by the main frame. It should follow that same pattern, so that the document only holds plan logic and the dialog-driven flow sits with the other window commands.

Today CPelquornDoc maps ID_ARRANGE_DEADLINES to OnArrangeDeadlines. That handler takes the time one day from now from Clock::Now() + 1.0 and the current load factor. It asks m_dialogs->ChooseDeadlineSchedule for a start and hours, and returns early if the dialog is cancelled. On success it calls ArrangeDeadlines, stores the chosen load factor and notifies kTasksChanged. The frame already owns PropertiesCommand, LoginCommand and GoalsWizardCommand, each built from m_doc and m_documentDialogs and chained in ProcessDocumentCommand. I'll move this flow into an ArrangeDeadlinesCommand member built the same way and append it to that chain. I'll drop the handler and its message-map entry from the document and keep the public ArrangeDeadlines(startDate, loadFactor) there.

The old document-level test goes away. A new test for the command should pin down three things. The dialog should be seeded with now plus one day and the current load factor. Cancelling should produce no notification. Accepting should produce one kTasksChanged, a persisted load factor and the chosen deadline. I still need to confirm the new command gets the load factor through accessors it can reach.